Rendering an audio file overlaps reading, rendering and writing, but each chunk spawns fresh threads through std::async and allocates new buffers: a new read chunk, a new rendered chunk held in a shared_ptr, and a new interleaving vector for every read and every write. On long files that means a steady stream of thread creations and heap allocations as the file goes by. The file render should keep the same overlap and produce exactly the same render calls and output, but reuse one worker and a fixed set of buffers for the whole file.

Right now RenderAudioFile launches readChunk with std::async before the loop, then on each pass takes the chunk with reading.get(), immediately launches the next read, renders into a freshly made_shared Chunk, waits for the previous write future, and launches a new async write. readChunk builds a Chunk and an interleaved vector each call, and writeChunk builds its own interleaved vector sized to the chunk. So every chunk costs two thread launches and four or more allocations, even though chunkFrames is fixed and every buffer could be sized once.

My plan is a small FileThread class: one std::thread waiting on a condition variable, with Start handing it a std::function job and Wait blocking until mDone. It runs one job at a time, and the caller must Wait before the next Start. That is simpler than a queue because the render loop has exactly one outstanding file task per turn. The destructor sets mQuit, notifies and joins, so leaving early through a thrown writeFailed or HostError still joins the thread. One thing to check: if the exception comes from Render while a job is running, the destructor sets mQuit, but Run only returns when no job is pending, so the running job finishes first and join waits for it. The lambda captures by reference, and FileThread is declared after the chunk arrays and written, so it is destroyed first and the references stay valid.

I keep the buffers in two pairs, read[2] and rendered[2], and use one shared interleaved vector of chunkFrames times channels. readChunk and writeChunk take a chunk by reference and reuse that vector. Sharing is fine because only the file thread calls them during a turn, and the main thread calls writeChunk only after Wait. The loop alternates turn with xor. I read read[0] synchronously first. On each turn I start a job that writes rendered[turn^1] (skipped on the first turn, which I detect by done == 0) and reads into read[turn^1], then render read[turn] into rendered[turn], then Wait and check written. The job writes rendered[turn^1] while the main thread fills rendered[turn], and it reads into read[turn^1] while the main thread reads read[turn], so the two sides never touch the same buffer.

The end of the file needs care. When the read on the file thread returns zero frames, the loop would end with the last rendered chunk still unwritten. So after Wait, if read[turn^1].frames is 0, I write result on the main thread before the loop condition ends it. That replaces the trailing write-future check. An empty input never enters the loop and writes nothing, which matches the old behaviour. A negative count from sf_readf_float still clamps to zero, and the read error is still reported afterwards through sf_error.

Using done == 0 for "first" relies on the first chunk being non-empty, which the loop condition guarantees, so done is positive from turn two on. The `written` flag is only written by the job and read after Wait under the mutex handoff, so there is no data race. The includes change: future goes out, and condition_variable, functional, mutex and thread come in.

Tests should check that output files match byte for byte against block-by-block rendering. They should cover files shorter than one chunk, files that are an exact multiple of chunkFrames, and files needing several turns. They should check that a write failure on a middle chunk and on the final chunk both raise writeFailed, and that progress still reaches total.